The collimation tally in the backward Monte Carlo still evaluates the phase function through a virtual model call and an arccos on every event. The photon loops now evaluate it inline through the water's kernel. The tally should use that same inline form so both paths agree and the hot loop stays fast.

Today tallyCollimationBackMC counts the event, computes the slant path as the photon's depth divided by solarWaterAngleCosine, and clamps the dot product of the sun direction and the photon direction to [-1, 1]. It then takes acos of that value and calls hw.getSPF with the angle. That is a virtual dispatch into the model plus a trigonometric call per event. The water now resolves its phase function once into a kernel, and the tracer already visits that kernel so the rest of the loop makes direct calls. The tally is the one place still using the model's own operations.

I move the body into a templated tallyCollimation in the header. It takes the resolved kernel and w0 and evaluates kernel.value(cosPsi) directly on the clamped cosine, so the acos goes away. The header then needs the full HomogeneousWater and Photon definitions and algorithm, not forward declarations. The existing overload just visits hw.getKernel(), so callers keep working, and the loops can call the template directly with a kernel they already hold. With PhaseFunctionPath::kModelOperations the kernel wraps the model, which gives a reference to test against. A test should check that both paths produce the same tally, including at cosPsi near ±1.